When a calendar file is read, the pass that checks how deeply components nest copies and uppercases every line of the file. With large calendars this wastes time and memory, and it slows the fuzz harness that reads calendars again and again. The check should look at each line where it already is and copy only what it keeps, while it accepts and refuses exactly the same files as now.

Today ReadCalendar splits `content` on '\n', which builds a list of every line. For each line it then makes a trimmed copy and an uppercase copy. All of that is only to spot BEGIN: and END: and to track the `open` stack against kMaxNesting. What we keep is tiny: the name of each open component. So I walk `content` with indexOf('\n') and take a trimmed QByteArrayView slice for each line. I compare its prefix without regard to case using qstrnicmp, and I copy and uppercase only the part after "BEGIN:" when I append it to `open`. That is cheaper than keeping a split but lowering the line in place, which still allocates for every line.

The edge cases must stay the same. A last line with no '\n' runs to content.size(). Lines of "\r\n" still lose the '\r' through trimmed(). A line shorter than the keyword must not be compared past its end, which is why the size check comes first. END: with nothing open is still ignored. A test should pin down mixed-case BEGIN/END lines, a file cut short without a final newline, and nesting exactly at kMaxNesting versus one level deeper.